In FilterFull, the statement that computes the elapsed cycle count is split over two lines for no reason, which breaks with the formatting used in the rest of the file. It should read as one line so the timing block is consistent and easier to scan.

In FilterFull, after the rows are synthesised, the code reads the cycle counter into `end`. It then builds two 64-bit values from the high and low 32-bit halves of `end` and `start`, subtracts them, and stores the result in `elapsed`. The declaration of `elapsed` and its initialiser are currently split across two lines. Nearby statements are longer, such as the `fprintf` call with its format string, and they are wrapped at a wider column. So this break probably comes from an older or narrower formatter setting. Joining the expression onto one line matches that style.

This is a layout change only. The operator order, the casts to `uint64_t` and the shifts by 32 stay exactly as they are, so the clock count and the log line printed when `log` is set are unchanged. Nothing else depends on the line break. No test is needed beyond confirming that the file still builds and that the logged timings are produced as before.